Turning a packed VB colour value into red, green and blue is hand-written with bit shifts in many places, and one spot reads the bytes in the opposite order. The VB alignment mapping is private to the label control. Colour unpacking should behave the same everywhere, and other controls should be able to reuse the alignment mapping.

Right now FromVbColour takes red from the low byte, green from bits 8–15 and blue from bits 16–23. That is the Win32 layout that ToVbColour builds with RGB(). The picture box, pixel marking and engine glow painting each repeat the same shifts. The placeholder picture reads red from bits 16–23, the reverse order. I want every caller to go through the shared BytesOfColourValue helper in model/colour_value.h. First I need to check that it returns Red from the low byte, so FromVbColour keeps its current meaning. The placeholder's fill probably only looks the same before and after because the colour is a grey.

The VB alignment mapping sits in the label file's anonymous namespace. It maps 1 to right, 2 to centre, and anything else to left, always with vertical centring. I'm moving it beside FromVbColour as FromVbAlignment, so it needs a declaration in this file's header. Label::SetAlignment then calls the new name and still keeps only the horizontal part plus AlignTop. Tests should pin down that ToVbColour and FromVbColour round-trip, that a value of 0x0000FF comes back as pure red, and that alignments 0, 1, 2 and an out-of-range value such as 3 or -1 map as described.